The saved history (and any other list kept in the settings file) is read back trusting the stored count. A hand-edited file, a crash or a sync tool can leave a wrong count, gaps, or entries past the count. A count of a hundred million should not make start-up crawl, and missing entries should not come back as blank books. Reading a list should return only the entries that actually exist, up to the stored count, in index order. A missing or negative count should give an empty list.

AppState::loadArray probably reads a list by calling beginReadArray, taking the size it reports, and stepping setArrayIndex from zero up to that size. That trusts the count completely. With size=99999999 it would walk a hundred million indices, and every index without a stored group would come back as an empty map, so the history would gain blank entries. Gaps such as only 2, 7 and 10 under size=12 would also turn into empty elements between the real ones.

My plan is to stop counting up to the size. Instead I read the child groups that really exist under the array group and keep only names that are the plain one-based numbers QSettings itself writes: no leading zero, no sign, not zero. I drop any index above the stored size, sort the rest numerically rather than as strings so that 10 comes after 7, and read each one. A missing size, or a negative one, means no elements at all, even if groups exist. This keeps the meaning of the stored size as an upper bound. The work then depends on what is in the file, not on a number someone typed. Other callers of loadArray should still get element maps in the same form.

The test writes raw INI text and compares the file paths that come back. It covers a huge size with two real entries, gaps that appear out of order and include 10, an entry left past the size, names like 01, 0, -1 and +2 that must be ignored, no size, and a negative size.